The scan job only knows two adapters: the legacy status page and the LX400 interface. Both are wired in by hand, each with its own port constant, and the knocked-port list and the combined failure reasons assume exactly these two. Adding another adapter family means editing several places. The wanted outcome is that a new family is a single declaration next to the existing ones. The ports, the knock and the reasons should all follow from that list, keeping today's try order and port behaviour.

Right now the header exposes kLegacyPort and ApiPort(useHttps), and the knock uses KnockedPorts(useHttps), which returns 80 and, with HTTPS, 443. MakeJobProbes builds separate legacy and API probe members. RuledOutFailure looks up a reason for port 80 and for the API port, then hands both to CombineProbeFailures. Everything assumes two probes, so a third one means touching constants, the knock, the reason merge and JobProbes. I'll replace all that with a list of families. Each family has a name for the reasons (empty for the plain status page), a port function that can follow the HTTPS setting, and a probe that returns a ProbeResult. AdapterFamilies() returns the list in try order: legacy, then LX400.

FamilyPorts derives the knocked ports from that list. It keeps family order and dedups, because with HTTPS off both families sit on 80, and 80 must not be knocked twice. RuledOutFailure loops over the families, and CombineProbeFailures will need a vector-based form. That change is in another file. The callers of KnockedPorts, kLegacyPort and ApiPort still need a look. Since the header no longer includes address_knock.h, anything that relied on it arriving this way has to include it directly. Tests should pin down the FamilyPorts output for both schemes and confirm that reasons still name LX400.